The "stmts" counter in the live-change benchmarks is wrong whenever a script carries a quoted value that contains a semicolon. Every ';' is counted as a statement end, even one inside quotes, so the reported statement count comes out too high. That makes it misleading to compare per-statement costs between actions. The counter should report the same statement boundaries that the rest of the benchmark file already recognises. Quoted semicolons should not count, and a final statement without a terminator should still count once.

Right now `Describe` sums `chars` and `stmts` over `sent.scripts`. For statements it counts every L';' in each script, then adds one more when the script is non-empty and does not end in ';'. It never looks at quotes. So a value like `"a;b"` adds a phantom statement. A script ending in a quoted semicolon, such as `x="a;"`, comes out as two statements when it holds one. The counter therefore disagrees with how the scanner splits scripts, and with how this file itself splits them in `Statements`. That helper toggles a quoted flag on each '"' and cuts only at unquoted ';'.

Rather than add quote tracking to the counting loop, I will have `Describe` take `Statements(s).size()`. That gives one definition of a statement boundary in the file instead of two that could drift apart. It does allocate substrings, but `Describe` runs after the timed loop, so the cost stays outside the measurement. `Statements` is currently defined after `LiveChange`, which calls `Describe`, so it has to move above `Describe` to be declared before use. I will also add `<algorithm>` to the includes, as another file in this set does.

Edge cases. An empty script still gives zero statements. A trailing unterminated statement still counts once, because `Statements` pushes the remainder when `start < script.size()`. A script whose quote is never closed turns everything after the open quote into the remainder, so it adds at most one further statement. A useful check is a script holding a quoted ';' value: "stmts" should equal the number of unquoted terminators, plus one if trailing text remains, and it should match what `Floor` gets from `Statements` for the same script.